Today the command-line tool runs one command per box: one upload, or one verify, or one config set. On a production line each box needs several of these in order, for example upload, reboot, verify, then set config. Today that means several runs and several syncs, with no single verdict per box. We want a job to run its steps on each box in turn and stop at the first failure, naming the step that failed. Each box's outcome should also be kept in a record that `record` can print, so the line can be audited afterwards.

Right now PortJob is built around a single command. It reads `Options.Cmd` everywhere: when it chooses a read folder, in `StartWork`'s switch, in `React`, `HandleWork`, `Show`, `RecordArrived`, and in the verify and read endings. It also holds one `Image` shared pointer. Apart from `EndInterrupted`, `FinishBox` is the only end of a box. It counts done or failed, sets `LastStatus` and `LastWhy`, and reports the box. Nothing runs a second command on the same box, and nothing records what happened to the box beyond the output stream.

A job is a list of `CliOptions`, one per step, inside the main options. My first idea is to keep the state machine as it is and make "the command" mean "the step at work". I'll add a `Steps` vector of pointers, filled from `Options.Steps` for `Command::Job` and otherwise holding just `&Options`, plus a `StepIndex` and a `Step()` accessor. Then I replace each per-command read of `Options.Cmd` with `Step()`. Settings that apply to the whole run still come from `Options`: `TimeoutSecs` and `Repeat`. Images become one `StepImage` per step, holding the image and its digest, with `Image()` indexing it. I resize `Images` to the step count so a step without an image just has a null entry. The read folder is needed if any step verifies, so the temp-folder check becomes an `any_of` over the steps.

I could loop over the steps outside PortJob, one PortJob per step. But that would reopen and resync the port each time and split a box's verdict across several objects. It is better to keep the box as the unit. `StartWork` bumps `BoxNumber`, resets the step index, and calls a new `StartStep` that holds the per-step reset and dispatch. `FinishBox` then decides: if a step ended, it was ok, and more steps remain, it cancels any reply wait, advances, and starts the next step. It does not count the box. After `Reboot` or `RunApp` the loader has to answer again. For that I set `ContinuingBox`, call `Engine->ResumeSync()`, and go to Syncing. The Syncing handler checks `ContinuingBox` first, so the loader's answer resumes the box with `StartStep` and does not start a new box with `StartWork`. A failure during that resync still counts as the step ending, so "step ended" has to include `ContinuingBox` as well as Working. The upload byte capture moves ahead of this branch so every step's bytes are taken before the next step resets them. On failure in a multi-step job, `LastWhy` is prefixed with the step number and its `StepText`.

For the record, `BeginRecord` fills a `BoxRecord` when work starts: station, port, adapter, UTC start, pid, an id built from those plus the box number, and the first step image's name, size and sha256. It puts that row at once, so a box that never ends still shows up. `EndStep` adds each step's result, its failure reason and its duration from `StepStart`, and adds upload bytes into `BoxBytes`. `EndRecord` writes the final result and then clears `Started`, so an interrupt after the box ended cannot write it twice. `EndInterrupted` closes the step if it is working and records "interrupted". Only commands that change or read flash, plus jobs, are recorded. The loader version, hardware model, hardware version and OUI are taken from the replies as they arrive.

Other code has to change too: the header (new members, public `Station`/`Adapter`), the `Command::Job` and `Command::Record` cases in the switch, main's loading of the job file and its printing of the record, and the stores. I still need to check who sets `Station` and `Adapter`.

Tests should cover these cases:
- a two-step job runs both steps on one sync and counts one box;
- a failure in step 2 gives "step 2 (...)" and skips step 3;
- reboot followed by verify waits for a fresh loader answer;
- upload bytes add up across steps;
- an interrupted box's record ends "interrupted" exactly once;
- a single command behaves as before.